Run-length compressed BMP files that other readers open without complaint are refused here. A stream that stops with its end code before the top row, that jumps past the rest of the picture with a delta, or that fills every pixel but leaves out the end code raises EInvalidGraphic. So does a run or literal that spills past the right edge. A tiny file with just an end code under a huge header also fails when drawn. Such pictures should load, with unreached pixels keeping index 0 and overlong runs cut at the edge. Only data that runs out inside the picture, with no end code, should still count as damage.

Today DecodeRle treats any stream that ends before reaching the end of the area as broken, because it assumes the remaining pixels would be made up. Running out of data is decided deep inside Reader: Fill calls Invalid() as soon as ReadAt returns nothing. The put lambda also refuses when x + count > width. So an early end code, a trailing delta, a missing end code after the last pixel, and a run past the right edge all end in EInvalidGraphic. The bomb test pins that down: a 32767 × 32767 header followed only by {0, 1} loads, but Draw throws.

The rule I want is narrower. The codes describe what they draw, and anything they never reach keeps index 0. That is not invented data; it is how such files are meant to be read. Damage is only the case where the bytes stop mid-picture with no end code. The top-row and delta-past-the-end checks, and lines past the bottom, stay as they are. A run past the right edge gets cut there instead of refused, so put stops checking the width and clamps x to width. A later run on the same row then draws nothing until an end of line.

Telling "out of data" apart from other failures has to happen in the caller, not in Reader. Reader probably also serves paths where a short read is plain damage, so I don't want it to stop throwing. Instead, Fill throws its own small exception type that DecodeRle catches around its loop. There, knowing the row and x, it can accept the end if the whole area has been drawn and call Invalid() otherwise. I prefer this to having Reader return a flag, because every Byte() call would need checking. The work stays bounded by the data and by the area, whatever size the header claims.

The edge cases need care. A stream can draw every pixel and then an end of line that moves row to height; the increment is refused only when it goes past height, so that must still be accepted. A delta followed by an end code leaves the pixels it skipped at index 0. For RLE4, a literal with an odd count is padded to a word, and its nibbles must be clipped the same way as a run. The huge-header bomb now draws: with a 600 × 600 target centred on the picture, the pixel at (300, 299) should come out red, index 0 of the palette. Drawing must read only that region.

The tests follow from this. I move the cases into one table-driven test on a 4 × 3 picture, run for both RLE8 and RLE4. It covers the end before the last row, a delta then the end, every pixel with no end code, every pixel plus a trailing end of line, data cut inside the picture, and a run and a literal past the right edge. Each case compares the rows as 'r'/'b' strings, top row first. The refused case also checks that the message equals SInvalidBitmap, which means including ResourceStrings.h.

In the malformed-files test, the "RLE run past the row" and "RLE literal past the row" cases are now accepted, so they leave that list. "RLE without its end", {2, 1}, stays a failure, since its data runs out inside the area. The bomb test is renamed to say the bombs cost only what they hold. Instead of expecting a throw, it draws and checks the red centre pixel.